When a client sends an HTTP/1.0 request with no Host field, the server builds the request URL from the local address the client connected to. Over IPv6 that address comes out without brackets, so the URL does not parse, and anything built from it breaks. A redirect from a folder path without a trailing slash gets a bad Location. Such requests should behave the same over IPv4 and IPv6. An IPv6 authority should appear as "[::1]:port", and the redirect should keep its query string. The integration tests should cover both families.

The connection code takes the authority from the Host field when one is present. When Host is missing or empty, it falls back to localAddressString(). That string is probably the same form the access log uses, host and port joined by a colon, like "::1:80" for IPv6. As a URL authority, that form can't be parsed. On the server side I am switching the fallback to a helper that formats the local socket address as a proper authority: brackets for IPv6, plain dotted form for IPv4. One of the related URL builders elsewhere already brackets IPv6 hosts, and they are moving to a shared authority formatter. In this file my job is the end-to-end test that proves the fix.

The integration test file can't reach the server over IPv6 yet. Its Connect helper always creates an AF_INET socket and connects to the IPv4 loopback. The existing IPv6 coverage goes through curl. But curl sends a Host header by default, so the existing curl test never reaches the no-Host path. I need raw bytes over an IPv6 socket.

So I'm giving Connect a family parameter, defaulting to AF_INET so every current caller stays as it is. It fills a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK. It also records the matching length, since connect needs the exact size for the family. Raw gets the same family parameter, placed after the timeout with a default. That way existing calls that pass only a port and request, or a timeout, compile unchanged. The alternative would be a separate IPv6-only helper, but that would duplicate the send-and-read logic Raw already has.

The new test uses a small table of rows for IPv4 and IPv6, each with the expected authority. SCOPED_TRACE on each row means a failure names the family. For each family it sends "GET /five.txt HTTP/1.0" with no headers and expects 200 with the body "hello". That shows the no-Host URL parses at all; before the fix, the IPv6 case probably failed here. It then sends "GET /sub?x=1 HTTP/1.0" and expects a 301 whose Location is "http://" plus the authority plus "/sub/?x=1". This pins down the bracketing, the port, the added slash, and that the query survives the redirect. Checking IPv4 too guards against the new formatter changing the form that already worked.

If the host has no IPv6 loopback, Connect returns -1 and Raw returns an empty result, so the IPv6 row fails rather than being skipped. The existing curl test against [::1] already assumes IPv6 loopback is available, so I'm accepting the same assumption. The formatter's own behaviour, including refusing address bytes that are too short, belongs in the address unit test, not here.